The fleet pusher's background thread is hard to follow. Its whole life lives in `run()`, one long loop: counting the outboxes, idling until nudged, connecting to the server, pushing, backing off after a slow link, a failure or a refusal, and stopping. A single pass also mixes reading each batch, sending it, settling it and handling the server's answer. Each pause and notice is hard to find or change safely. The thread should read as a set of named phases with clear hand-offs, and a pass as small steps. What it pushes and when should not change.

Right now the pusher class has one private enum, Outcome, with the values Pushed, Transient, Slow, Refused and Stopped. Besides that it has `run()`, `pass()` and `sendBytes()`. So `run()` holds all of the thread's control flow, and `pass()` has to learn the laptop id, read and send each batch, and interpret a batch's result. The other changes in this round break long functions apart in the same way: the series store's note reading moves into a helper, and migration becomes a set of storage-kit steps. The pusher is the next piece to split.

I will make `run()` a small state machine. A State enum names each phase: Counting, Idle, Connecting, Pushing, SlowLink, Unreachable, Refused and Ended. An Event enum names what each phase reports. Each phase gets its own member function that returns an Event: `count`, `idle`, `connect`, `push` and `slowLink`, with `failed` covering both Unreachable and Refused. A static `transition(from, event)` becomes the only place that decides what comes next. I prefer this to just splitting `run()` into helpers, because with plain helpers the flow would still be scattered across nested ifs. The state and event names also make the flow explainable in a header comment. The mutable bits shared between phases, such as the growing pause and whether a failure was already reported, go into a Run struct instead of loose locals. Outcome stays for the pass itself. `pass` is split into `learnLaptopId`, `sendBatch` (which returns an empty optional when the batch went or nothing was left, so the pass carries on) and `batchFailed`, with the running counts kept in a PassTally.

The edge cases are mostly about stopping. Stopped must lead to Ended from every state, and the idle and back-off waits must still wake promptly on stop(). Unreachable and Refused must still tell the user only once and not on every retry. Tests should check `transition` against the table: Counting with NothingWaits goes to Idle, Pushing with Slow goes to SlowLink, any state with Stopped goes to Ended, and so on. They should also confirm that a push against a fake server produces the same batches as before.